When an observer of a list's child notifications undoes the change it was told about, observers later in line are still told about the original change. One observer might put back a child that was just removed, or move an inserted child elsewhere. In that case a later observer first hears the reversal and then the stale original, so its last word disagrees with where the child actually is. Only the newer change should reach the later observers. Separately, when a move or resize handler asks for other bounds during a bounds change, the control should end with the bounds the handler asked for. Both outcomes need tests.

Today `TovObservable::Notify` copies the observer list for the notification type into a snapshot and walks it. For each entry it checks that the subscription still holds and hands over the notification. It stops early only when the observable itself or the sender's liveness dies. Nothing asks whether what is being announced is still true after an observer has run.

That gap is the cause. Suppose the first observer hears "I inserted" and at once sets the item's parent back to the other container. That nested `SetParent` raises its own removal notification, which the second observer hears in full. The outer loop then resumes and hands the second observer the stale "inserted". The second observer's history ends with "I inserted" while the item sits in Other. The removal case is the mirror image.

I want `Notify` to take an optional `std::function<bool()> current`, asked after each observer while both liveness checks pass. Once it returns false, the remaining observers hear nothing, because they have already heard the newer change. Defaulting it to nullptr leaves every existing caller as it is, and the include for `<functional>` comes along. I prefer a caller-supplied predicate to a generation counter inside the observable. Only the caller knows what "still current" means: for an insertion, the child's parent is still this list; for a removal, it is not. Having each observer dedupe for itself would push the burden onto every user. The container code that raises ChildInserted and ChildRemoved then has to pass such a predicate. I still need to look at exactly where it does that.

The test keeps a few edge cases in mind. The first observer undoes only once, guarded by `std::exchange`, so the two containers cannot ping-pong forever. The "kept" cases set the type to undo to Destroying, which never arrives, so the plain path stays pinned: the second observer hears exactly one insertion or removal. To know which type each observer is handed, I wrap each call-out in a small typed observer that records the type before forwarding. These wrappers live on the stack, so they must be unsubscribed before leaving the iteration. Beyond the exact list the second observer heard, the test checks the real invariant: whether the item's parent is the list must match whether the last word was "I inserted".

The bounds test starts a 50 by 50 control at the origin, gives it (10, 10, 110, 110), and lets either the position-changed or the resized handler react once. The cases are: a handler asking for entirely different bounds, which must win from either handler; the move handler asking for width 30; the move handler asking for different bounds of the same 50 by 50 size, where probably no resize follows; and a handler that does nothing, which must leave the requested bounds. The width case expects (10, 10, 40, 60). That implies the move handler runs while the control still has its old height of 50, so the size from the outer request is not applied afterwards over the handler's choice. I should confirm that this is what the bounds code does, and adjust it if the outer call overwrites the handler's request.

The test file itself uses `std::function` in the bounds cases, so I should check that it has the include rather than relying on a transitive one. Each test should also assert that the handler actually reacted, so a case cannot pass vacuously.